The noise map page's calculation sheet is written by its own exporter. That exporter never learns which project is open, so the exported sheet has no project name in its header, unlike the generic sheets. Sheets from every page should identify their project the same way.

Today PageHook::exportSheet takes only the page and the `written` out-flag. The shared app::exportSheet already receives the project path, and a hook that handles the export itself gets no copy of it. So the noise map hook cannot fill in the header's project field. I could have the hook look the project up itself through the main window. Passing the project through the virtual instead keeps a single source, the caller that already has it. It also lets the page's own button route through app::exportSheet. I add a `const QString& project` parameter, documented as empty before the first save, and mark it unused in the default body. That requires including QString in this header.

Every override must change in step, and NoiseMapPageHook's is the one I know of. I still need to grep for others, because a stale signature would silently stop overriding unless `override` is spelled out. The dispatcher in app::exportSheet has to forward `project`. A test should check that a hook export with a saved project puts the file name in the header, and that an unsaved project leaves the header empty.